Every mmap in a traced process stops for the tracer today, even an anonymous map that reads no descriptor at all. Programs call anonymous mmap constantly, for allocators and stacks, so every one of these calls is an avoidable round trip. The filter should let anonymous maps run straight through and keep stopping maps of a file, since only those read a descriptor the tracer cares about. The fork-based install test should also show this end to end, with no tracer attached.

The filter can already narrow a call by one of its arguments. An ArgumentTest loads an argument's low 32 bits and compares them against up to two values, either by equality or, with any_bit, by a shared bit. A match jumps to "trace" and a miss falls through to the block's own "allow". That fits fcntl, where only F_DUPFD and F_DUPFD_CLOEXEC stop, and clone, where only CLONE_UNTRACED stops. mmap runs the other way round. The interesting case is the absence of MAP_ANONYMOUS in the flags (argument 3), and the existing semantics cannot express "stop unless this bit is set".

I give the test a match_allows field rather than trying to list every file-backed flag combination. With it set, a match jumps to the block's "allow", and a miss on the last value jumps to "trace". The program grows by three words: a load, a JSET and the allow return. The aarch64 expected program goes to 50 words, and the x86_64 trace offset grows by 3. A match_allows test with count zero would produce a block that allows everything, so fill_seccomp_filter returns 0 for it, and also whenever count exceeds the values array. I also add MAP_ANONYMOUS == 0x20 to the static_assert so the table's literal stays honest on both architectures. The mmap row is added to kKindTests, and argument_tests carries the new field through.

In this file, in_filtered_child currently always installs the filter with no argument tests. I need to pass a span of tests through, defaulting to empty so existing callers are unchanged. Then a new test installs the full TRACED_SYSCALLS list with ARGUMENT_TESTS. With no tracer present, a call that hits SECCOMP_RET_TRACE fails with ENOSYS, which makes "stopped" observable from inside the child.

The child maps three things. The first is a plain anonymous map. The second is an anonymous map that passes a real descriptor, which the kernel ignores, and the filter must ignore it too, since it only looks at flags. The third is a private map of /proc/self/exe. The two anonymous maps must succeed. The file map must fail with errno ENOSYS. Distinct exit codes say which half broke. stderr must be empty, and the test skips, like its siblings, if PR_SET_SECCOMP is refused. The descriptor is opened in the parent before fork and closed afterwards.